Balancing now looks beyond the text as typed. When a lower-case or ambiguous formula could be read several ways, it tries each candidate reading and possible element splits, so that for example "co2" can be read as CO2. A reaction with many candidates can start a long series of balancing attempts, and the window or command line may seem to hang. The whole search should respect one overall time limit. The reaction as typed must always get its answer, and alternatives are tried only while time remains.

BalanceReadings walks through every candidate text and calls BalanceReaction on each with no limit. The first text's outcome becomes chosen.Outcome. The function then tries every split of the chosen text through WithSplit, again with no limit. Both the Weight button and the command line are about to go through DocumentModel::balance, which calls BalanceReadings. So each click or command can now run one balancing attempt per reading and per split, and the count grows with the number of ambiguous formulas.

I'll give BalanceReadings and BalanceReading a duration and work out one deadline when the search begins. A small lambda checks whether time is left. The loop over texts always runs when k is 0, so the typed reading is balanced and chosen.Outcome is filled even with a budget of zero. Later texts run only while the deadline has not passed. The split loop breaks as soon as time is up, so `balancing` may hold fewer entries, or none, and the code after it must cope with an empty list. An empty `texts` still skips the loop as it does now.

I considered giving each attempt only the time remaining. I'll pass the same budget to BalanceReaction instead, so the deadline decides how many attempts start rather than cutting one short partway. This needs a look at whether BalanceReaction already accepts a budget or must take one. DocumentModel calls BalanceReadings with three arguments, so the declaration probably needs a default budget. BalanceReading forwards the budget to BalanceReadings.

Tests should check three things. A very small budget still returns the typed reading's outcome. Alternatives are skipped once the time is up. The ordinary path is unchanged, such as "CH4+O2>Co2+H2O" balancing to CO2 with a note.